When a popup shows on a screen that sits inside the tab frame, it dims the screen but not the tab bar. The tab bar stays bright and sits over the popup's shade, so the popup looks unfinished. While a popup is actually on show, the tab bar should be dimmed to match its background. A popup that is still hidden, waiting in the alert queue for its turn, should leave the tab bar alone.

Right now KDPopupView sets itself visible in appear, then registers with AlertQueue. In didMoveToWindow it either returns early, claims the queue when it is empty, or waits behind another popup. None of these paths touch the tab bar. The cause is ordering. UITabBarController now keeps its bar just above the selected screen and below anything placed over the whole frame, and the popup's dim sits in the selected screen, below the bar. So the bar needs a shade of its own, the same colour as the contentView background. I'll use a helper in TabBarShade, shadeTabBarAbove, given currentVC and that colour, and hold the result as a weak barShade_. That way the popup does not keep the shade alive after the bar or its superview drops it.

Each call first removes any old shade, so calls can repeat safely. It builds a new shade only when the popup has a window, is not hidden, and has a screen and a background colour. A queued popup is hidden, so it adds nothing. I call it from appear when the turn arrives. I also call it from didMoveToWindow, both when the popup is shown at once and on the early return, which covers leaving the window. A test should check three things. The bar is shaded while the popup shows. It is not shaded while the popup waits in the queue. And the shade is gone once the popup leaves the window.